The tree's background refresh reconciles an expanded branch with the registry in two different ways. A first fill goes through the window's normal re-sync. Later changes go through a separate list of added, removed and respelled names with its own rename guess. The two can disagree, for example on which item a renamed key keeps. When a key has vanished, the refresh treats it as an empty branch and strips its children, instead of leaving the parent to rename or drop it. The children of a renamed key are then read under their old path. Refreshes should follow one rule, and quiet branches should still cost no messages.

Right now `RefreshFilledItem` reads the subkey list and accepts both `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND`. A vanished key therefore reaches `DiffBranch` as an empty list. With no stored list it sends a `CTreeSyncRequest`. Otherwise `DiffBranch` fills `CTreeBranchChange` with `added`, `removed`, `respelled` and `flags`, and `OnApplyBranch` applies them with its own rule: the first missing child takes the first new name, a respelled name gets its text reset, and leftovers are removed or added. After that the function recurses into each snapshot child with `prefix + child.strText`. That is the text the snapshot held before any rename, so a renamed child is looked up under a name that no longer exists.

The root problem is that two reconciliation rules exist, and only one of them, the window's `SyncChildren`, is maintained for the harder cases. Those cases include twins of one key, keys created after a worker read its list, and names whose key is already gone. The window-side sync is getting checks that a name's key still exists, because a worker's list can be older than the window's own last edit. The delta path has none of that. I could port those checks into `OnApplyBranch`, but then two rules would have to be kept in step. The simpler way is to let the worker only detect whether names changed, and to hand the whole list to `SyncChildren` when they did.

So `DiffBranch` keeps its in-place comparison of the common prefix and its folded-name lookup for the rest, but it reports a `namesChanged` out-parameter instead of building name vectors. That flag is set when the sizes differ, when a name is new, when a name is found only in another letter case, or when any old name is left unmatched. It still opens children whose last-write time moved to fill `change.flags`, which `ApplyBranch` still applies, and it returns FALSE when nothing changed so that a quiet branch sends nothing. When there is no stored list, `namesChanged` starts TRUE and the sync happens as before. The list is stored only after the sync, and the flag apply if there was one, both succeed. `CTreeBranchChange` loses its three name vectors, and the rename-by-position code in `OnApplyBranch` goes away with them.

A key that is not found is now treated as gone, not empty. `RefreshFilledItem` returns for any read other than `ERROR_SUCCESS` and leaves the branch as shown. Its parent's refresh will re-sync it away or onto a new name. `RefreshItem` gets the same treatment: if opening the key with `KEY_QUERY_VALUE` fails with `ERROR_FILE_NOT_FOUND`, it returns instead of reporting a wrong flag, which `HasSubKeys` would probably have produced for a missing key.

For the recursion, I pass an empty path so that each child is read under the name the tree shows now, which the re-sync may just have changed. I still need to confirm that `RefreshItem` resolves the path from the item when given an empty string. Once nothing uses `prefix`, it can go. The header comment describing what a refresh sends should also change, to say that only a branch whose names changed is re-synced.

Tests should cover these cases. Renaming an expanded key outside the program keeps the item and its subtree, as `SyncChildren` decides. A case-only rename updates the text. Deleting an expanded key does not empty it first; the parent removes it. The children of a renamed key are refreshed under the new name. A branch whose names are unchanged but where one child's last-write time moved sends only a flag update, and an untouched branch sends nothing.